During a flash job, the status answer a host gets back only says which stage is running: erasing, programming or verifying. It never says how far that stage has got. Hosts need to show real progress during long NOR and NAND jobs. The answer word should carry how much of the image the current stage has finished, with the final codes unchanged.

Right now answer() builds its word as the state shifted into the upper 16 bits, and the lower half is always zero. That free half can carry progress in KiB of the image, capped at 0xFFFF. For the context to support that, it has to remember two things: the bytes done, and which stage they belong to. I'm adding a small inline setter next to fl_service. It records the bytes together with ctx->state. I'm not resetting a counter whenever the state changes, because the state is assigned in several places in the drivers. Tagging the count with its stage means a stage that has just started answers 0 until it reports something, and a stale count from the stage before never leaks into it.

The drivers report at the points where they already service the FIFO, and after each erase. NOR works out image bytes clamped to the job's span. NAND clamps to image_size, so progress never runs past the image. fl_main has to start both fields at zero. Final codes must carry 0. A test should poll the whole answer word and check three things: progress never goes backwards within a stage, it never exceeds the image's KiB, and at least one answer shows nonzero progress.